The sources no longer match the project's formatting at its current, wider line-length limit. Function signatures, argument lists, test assertions and test-instantiation tables are still wrapped for a narrower limit. Some aligned tables and trailing comments are also padded to columns the formatter would not pick. Running the formatter today therefore rewrites many files, which makes later reviews noisy. I want the tree, tests included, reformatted so that a format check passes cleanly, with no change at all to behaviour, test parameters or output.

In the writer readback test, the ffprobe argument list breaks after the show_entries string and puts "-of" on the next line. The channel_layout assertion wraps its `<< probe.out` onto a second line. The INSTANTIATE_TEST_SUITE_P call for WriterReadback uses a hanging layout, with each ReadbackCase on its own indented line. Nothing here is wrong in behaviour. These are just the breaks the formatter chose under a tighter limit. With the wider limit, it now wants the assertion on one line, the ffprobe arguments refilled, and the instantiation aligned after the opening parenthesis. Only the last case, "w64_51side", still has to break before "w64". The same drift shows up elsewhere in the project: signatures like save_pcm_file, build_pcm_header and PcmFileWriter::open, the kWaveBits table, the trailing comments in default_mask, and the speaker-name and alias tables in the layout tests.

I'll run the formatter over the whole tree rather than hand-editing single spots. Fixing only this test file would leave the check failing elsewhere, and manual alignment tends to drift from what the tool produces. The formatter itself re-pads the aligned array literals and comments, so I accept its column choices even where they look slightly odd.

The main risk is an accidental semantic change, so I'll read each reflowed hunk for content. The four ReadbackCase values must stay identical in name, file name, flags, channel count, mask, ffprobe layout string and format. The parameter-name lambda must be unchanged, along with the ffprobe entries string and the expected substrings. No new test is needed. The existing readback tests should pass unchanged, and a second formatter run should produce no further edits, which confirms the result is stable.